Appending to the provenance index is slow once the table holds millions of keys. Each append goes to a random slot of a large open-addressing table, so it usually costs a cache miss, and a long run of appends pays those misses one after another. Bulk appends should get noticeably faster on large tables. Callers must see no change: `find`, `contains`, `keys`, `size` and `remove` must behave exactly as if every append had been applied right away and in order. Memory accounting must still cover everything the index holds.

Right now `append` inserts straight away. It grows the table when the load passes three quarters, hashes the key to its home slot and probes from there. At this table size the home slot is almost never in cache, so a stream of appends stalls on memory once per key. There is already a `prefetch(key)` hint, but it only helps callers who know their next key early, and most don't. I want the index to overlap those misses by itself. My plan is to stage appends in a small queue and insert them as a batch. While inserting entry i, I prefetch the home slot of entry i+8. That keeps several misses in flight at once, which I don't get by asking every caller to prefetch.

The staging has to be invisible. The old `append` body becomes `insert_now`, and a drain step applies the queue in order once it reaches `kBatch` entries. Every read or removal drains first: `find`, `contains`, `keys`, `size` and `remove`. The readers are const, so the drain casts away const. That is acceptable because the logical state doesn't change. Order matters because a key's id list must keep append order, and a `remove` has to see an id that was appended just before it.

Growth is the subtle part. If the table grew partway through a batch, the prefetched addresses would go stale and the grow would also be wasted work. So `reserve` now counts the staged entries as possible new keys, and the drain calls `reserve(0)` first. Then no insert inside the batch triggers a grow. `insert_now` keeps its own load check as a safety net. `clear` has to drop the queue, and `container_bytes` has to count the queue's capacity. Any other member that reads `slots_` or `size_` directly probably needs a look for a missing drain. For tests, I want to interleave appends with finds, removes and size checks, using both fewer and more than `kBatch` entries. I also want a remove of an id appended just before it, repeated ids on one key checked for order, and a `clear` with a non-empty queue.